Several test files each hand-roll the same try/catch to check an exception's type and message. They also hand-roll save-and-restore code for environment variables like TZ and HOME. The copies drift and are easy to get subtly wrong, for example leaving TZ changed or losing an unset HOME. I want these tests to use shared support helpers so each one states only what it checks. Behaviour should stay the same.

In the strptime tests, MessagesNameTheProblem wraps strptime in a lambda with a try/catch on ValueError, returning e.what() or "no error". The LocalZone fixture reads TZ into an optional string in SetUp, sets the CET/CEST rule and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. The posixpath HomeEnv fixture repeats that save/restore pattern for HOME. The error-message checks in the regex, shlex, int and text-file tests repeat the catch pattern too. I'm moving the catch into a shared failure<E>(fn) helper and putting the environment handling behind an RAII ScopedEnv in the test support headers.

For LocalZone the order of steps matters. The zone has to be set before SetUp calls tzset, so I hold the ScopedEnv in a std::optional constructed in place as a member initializer. It then runs before SetUp. TearDown can't leave the restore to the destructor, because that would run after TearDown's tzset and the C library would keep the CET rule for later tests. So TearDown resets the optional first and then calls tzset. The existing FromTimestamp and other zone tests should pass unchanged, and the message expectations keep their exact strings. One thing to confirm: ScopedEnv needs to accept std::nullopt to mean unset, because the HOME test depends on that.